While a program runs from the IDE, the main window is disabled. If the user activates it, by clicking it or through the task bar, keyboard focus is stuck there and typed keys are lost. The console, where the program is waiting for input, should get the keys instead, and any keys typed before it regains focus should still reach it.

At the moment the run controller only shows the console when a run starts. After that, nothing brings the console forward again. If the disabled main window is activated, the console loses the keys and anything typed goes nowhere, so a program blocked in readln waits for input that never arrives. I'm adding two entry points to RunController. The first, giveConsoleTheKeys, simply reuses showConsole while running_ is set. The second, typeInConsole, forwards a QKeyEvent to consoleWindow_ through QCoreApplication::sendEvent, guarded by running_ and a null check. The main window feeds these from a new TFormMain::takeKeysOfTheRun, which reacts to WindowActivate and KeyPress. Forwarding is needed because a key can arrive before activation hands the focus over. Where that handler gets installed still needs a look.

The test should activate the main window while the program waits in readln and check that it was activated exactly once. It then sends "Rui" and Return to the main window, presses Return for the final wait, and expects the file to contain "Rui\n". It should also confirm that the main window stays disabled and minimized during the run.